Some characters drawn in a cell come out larger than the cell at the chosen font size, most likely once the desktop's font is set larger, so their ink is cut off at the cell's edges. A character should always show whole. When its glyph fits, it should keep the chosen size. When it does not fit, it should be drawn smaller, in proportion, with its ink inside the cell and clear of the edges.

Cell drawing goes through drawCharacterCell, which takes a cell, a font and the text. The cell is a fixed size, and nothing checks that the text's ink fits it. I want a function that hands back a font the caller can draw with. It should measure the ink rather than font metrics: I add the text to a QPainterPath and take the outline's bounding rect, because the ascent and advance often differ from the inked area for odd glyphs. If that size is empty, or if it already fits the cell, I return the font unchanged. Otherwise I target the cell less one pixel in each dimension, since antialiasing tints the pixel an edge runs through.

I scale the point size once by the smaller of the width and height ratios, which keeps the proportions. Hinting at the new size can still leave the ink slightly too big, so I measure again and shrink by 0.95 each round. I stop after 8 tries, or once the size would drop below one point. That way the loop always ends. A test should check that a glyph that already fits keeps its font, and that an oversized glyph ends up inside the cell.